Pressing Enter in the confirmation boxes that clear high scores, clear records, or remove a child answers はい, so a quick keypress can erase data. Enter should keep the data, just as Escape already does. The first box's extra キャンセル button is redundant with いいえ and should go.

Today QtDesktop::showMessage makes the first choice the default button for every box. For YesNo and YesNoCancel that choice is はい. The escape button is the last choice, so Escape is harmless, but Enter commits the deletion. The delete flows in MainWindow, RecordsWindow and ChildrenCommands ask twice: first with YesNoCancel, then with YesNo. In both boxes Enter says yes. The Cancel in the three-button box adds nothing over いいえ, since every caller only checks for Yes.

I could change the default for plain YesNo, but quitting and similar questions rightly go on with Enter. So I'll replace YesNoCancel with a two-button YesNoDefaultNo whose default is the last choice (いいえ), and use it for both steps of each delete flow. The escape button stays the last choice.

FakeDesktop has to answer No for it. The Cancel test rows go. A keys test should pin that Enter gives Yes for YesNo and No for YesNoDefaultNo, and that Escape gives No for both.